This header does not match the layout the project's formatter produces. The two enums sit on single lines, and the trailing comments on the SkipCounts fields are out of line because one field name is longer than the rest. Running the formatter over the file therefore rewrites it, and real edits come mixed with whitespace noise. The file should be formatted the way the formatter leaves it, so that later runs change nothing. Nothing the code does should change.

Two things in this header differ from the formatter's output. RawEntryKind and StoreError::Cause are each written on one line, and the formatter as configured puts each enumerator on its own line, aligned under the first. In SkipCounts, the trailing comments on files, chunks, records, stringFiles, missingData and lines are aligned to one column, but withoutStrings is longer and pushes its comment further right. The formatter aligns the comments of consecutive lines to the longest one in the run, so those comments move out to meet it. notReadNames and notReadReason form their own pair after the comment block, and their comments sit one column apart, so the formatter aligns those two to each other as well. Nothing else differs. The fix is to run the formatter and keep its output.

I could leave the one-line enums by changing the style settings or by fencing the file off from the formatter. But other headers are being brought to the same style in this pass, with comment alignment in CrashReport, FileRead, LogFormat and LogsRun. An exception for one file would undo the point, which is that a formatter run over the tree is a no-op. The enum layout is a bit taller, but it reads fine.

Nothing here changes behaviour. The enumerators keep their order, so their values stay the same. The default operator== on SkipCounts, damaged() and any() keep their text. No separate test is called for. The check is that the project still builds and that a second formatter run leaves this file unchanged. The doc comments above each type keep their wording, and I should make sure the reflow does not touch them.